The string that NamingDialog, HotkeyDialog, SlotTable, SkinSelection, Board and the sound-assignment functions pass around is called "run directory". In fact it is the root under which every data file lives. The name misleads readers and should describe that role consistently, with no change in behaviour.

Today NamingDialog takes a runDirectory string, keeps it in m_runDirectory and hands it to tavrik::ConfirmSoundName. That function, like CopyToTemporarySoundFile and SlotTable::SlotPath, only uses it as a prefix for kPathsFile, kTitlesFile, kSoundFolder and kTemporarySoundFile. The hotkey functions also take it. So the value is really the base for stored data, and calling it the run directory suggests a tie to the executable's location that the code does not need. A comment would not fix this, because the name is spread across many constructors, members and parameters. I rename it to dataRoot everywhere instead.

The rename has to cover every constructor, member and header declaration. It also covers SlotTable's public runDirectory() accessor, which becomes dataRoot(), so its callers still need a look. The prefix is joined straight to those path constants, so the value's form matters and stays as it is. Behaviour must not change. Existing tests should keep passing. A test could pin down that ConfirmSoundName still writes the slot's path and title under the root it is given.